A program file can give a rate that is absurdly slow, such as 1e-300 degrees per hour or 0.5 for a long climb. The reader accepts it today, and the plan and listing then show a total time that is meaningless or wraps into some other number. A rate like that is almost always a typo. It should be refused at its line with a clear message that says the ramp would outlast any firing, and how long it would take where that can be worked out. Separately, no duration that cannot be counted in minutes should ever print as a wrong time.

Right now the rate field only checks its range: degrees per hour from -99999 to 99999, not zero. The whole-file pass checks each target against the one before it, and a cooling rate must not climb. Nothing bounds how long a ramp lasts. hoursMinutes calls std::lround on seconds/60, so a duration of 1e300, infinity or NaN goes through a conversion with no defined result and prints as whatever number comes out. I want a limit, kLongestRampHours, set at 30 days, and two checks against it.

The first check sits on the rate itself. Some ramps start from PV, where the starting temperature is not known, and there a rate so slow that even one degree takes longer than 30 days can never be right. That makes fabs(rate) * 30*24 < 1 a refusal on its own, even when the target equals the known start. The second check runs in the whole-file pass, where the starting point is known. It uses the previous target, or the room temperature for the unit when the program starts from PV, matching how the listing times it. If |target − from| / |rate| is over the limit, the error names the rate with its unit sign, the two temperatures and the time from hoursMinutes. A rate of 0.5 from 500 to 1000 reads "1000:00". A ramp of 480 hours still passes. This needs plan.h for roomTemperature.

I don't want the clock formatting to crash or wrap, so I'm adding roundedCount next to RoundRealToNearestInteger. It returns nullopt for NaN or for anything whose magnitude is 4e18 or more, which is well inside what llround can handle. hoursMinutes then prints "-" when there is no count. It also handles negative values by taking the magnitude and putting back a leading minus, so -90 seconds becomes "-0:02" and not a negative modulo. durationText and the chart's tickText get the same treatment, returning "-" or an empty string.

The tests should cover these cases. 1e-300 and 1e-30 are refused at line 6 with the one-degree message, the second one even though its target equals the start. 0.5 from 500 to 1000 is refused at line 7 with "1000:00". A PV start is timed from 20 °C and reads "960:00". A rate of 1 up to 500 gives a plan of "480:00". hoursMinutes should give "-" for 1e300, infinity and NaN, and "-0:02" for -90.